The test checking that the template project contains only template tables opens the shipped Project.tdb in the build folder directly. Opening it can modify that file or fail if it is read-only. The test should leave the shipped template untouched and pass regardless of its permissions.

Right now TheTemplateProjectHoldsOnlyTheTemplateTables calls SqlConnection::open on Folders::binaryFolder() + "/Project.tdb" and builds a SqlDatabase over its "main" schema to check that tables like "Group" and "KWGroup" are absent. Opening that file in place probably risks writing to the template that other tests and the app copy from, for example through journal files or an upgrade step. If the installed template is read-only, the open may fail outright. Other tests in the DBaserFiles fixture already work under the temporary `home` folder, so I'll use that too.

I'll copy the template with QFile::copy to home.file("template copy.tdb"), assert that the copy succeeds, and add QFileDevice::WriteOwner to the copy's permissions, since the copy keeps a read-only source's mode. Then I open the copy. The table assertions stay the same, so the test still pins down that the template holds only template tables. The shipped file is no longer touched.